The DroppedTimeExceededAnswersShowAsThatHopsLoss test is flaky on busy machines. Hops that drop nothing sometimes report loss because their answers arrive after the short waits. The test should only show loss on the hop whose time-exceeded replies are actually dropped, however loaded the host is.

The test turns off the router rate limit and drops 30 time-exceeded answers. It then runs a one-way trace from the client with 30 pings per hop, a ping timeout of 800 and a node timeout of 500. It expects three loss entries from Losses(0), and presumably loss only at the dropping hop. Those waits are tight. Under load, an answer from a healthy hop can arrive after the timeout and get counted as lost, so the assertions fail for reasons unrelated to the filter.

The least invasive fix is to make the waits generous, 2500 for the ping timeout and 2000 for the node timeout. That keeps the node timeout below the ping timeout, as the old values did. I am not loosening the loss assertions, because that would weaken what the test checks. Real drops never answer, so a longer wait cannot turn them into replies. The main cost is a longer runtime for the test.